The lookup of the template in use (SiteModId from the SysInfo row with SId '0') lives privately in SiteServer. Other code that needs the same answer cannot reach it and would have to duplicate the query. It should be a shared helper next to the schema code, with SiteServer using it.

SiteServer::SiteModId builds a Common_Class, points it at ThreadConnection(), opens a recordset on "Select SiteModId from SysInfo Where SId='0'", and returns the text of the field. It returns an empty string at EOF. ServeStaticAddress is the caller I can name, and it passes the result through IsModuleId before building a path under /main/. The query is about the central schema, not about request handling. So it belongs beside CreateCentralSchema and IsModuleId, written against host::Connection, where any caller holding a connection can use it. I'll add TemplateInUse(host::Connection&) there using QueryValue. That avoids the Common_Class recordset detour, and the header needs <string>.

The contract to keep is that a missing row gives an empty string, so IsModuleId still rejects it and no static lookup happens. The member declaration in the SiteServer header goes away too. I still need to search for other SiteModId callers. A test should cover three cases: a settings row whose value comes back as-is, no SId '0' row giving an empty string, and rows with other SIds being ignored.